The reminder code still uses opaque form names such as Tf_nzsz and Tf_bwtssz and mixes capitalised free-function names with lower-case ones. That makes the alarm and start-up reminder commands hard to read and find. The dialogs should get descriptive class names and the free functions should follow one lower-camel-case style, with behaviour left unchanged.

ReminderCommands holds two entry points, RunAlarmEditor and RunReminderEditor. The first pauses alarm checking, closes the shared query, shows the alarm editor (Tf_nzsz) modally with its file dialog starting in programDir, and resumes checking through a guard object however the editor ends. The second shows the start-up reminder editor (Tf_bwtssz). Neither form name says what the dialog is for. The helpers they call, such as ModalRunner::Run, and the Alarms functions are capitalised, unlike the Qt-style names around them. I'm renaming the editors to AlarmListEditor and StartupReminderEditor and lower-casing the free functions. A thin alias would leave two names for one thing, which is why I'm not adding one. The pause and resume logic stays as it is.

Every caller has to follow: the header declarations, the Alarms module, and the tests that cast the modal widget with qobject_cast and call runAlarmEditor. The existing tests should still pin down three things: checking is paused and the query is closed while the editor is open, nothing fires during that time, and checking resumes after either the save or the cancel button.